The Scan, Multiple Scan and Test buttons on the main window do nothing when clicked. A single scan should run the film scanner for one film into the image folder, or copy the bundled test image if no scanner program is configured. It should wait until the file is completely written and then import it. A multiple scan should do the same for the number of films entered, and tell the scanner where each film sits in the stack. Test should start the configured test application and then quit normally. Closing the window mid-scan must not leave anything waiting.

The buttons cmdScan, cmdMultiScan and cmdTest and the timers TimerScan and TimerMultiScan already exist, but buildControls connects none of them. Clicking them therefore does nothing. There is also a smaller problem: endProgram always ends the application with EXIT_FAILURE. That suits a failed reload after Preferences, but not a Test button that is meant to hand over to another program on purpose. I plan to give endProgram an exit code. cmdPrefs_Click will pass EXIT_FAILURE and cmdTest_Click will pass EXIT_SUCCESS, and the header declaration changes to match.

For a single scan, I check that the image folder exists and pick a file name from the current time with scanFileName. If isScannerProgram recognises the scan app, I run it through RunAndWait with the Single options. Otherwise I copy Test.tif from the program folder. Then TimerScan polls for the file. The scanner was made for a platform that used the archive attribute to say "finished". Here, readiness means one tick sees the file and a later tick finds the same size and modification time. That keeps a half-written TIFF out of ImageImport. The timer is stopped before the import, not after. ImageImport shows message boxes that pump events, and a tick during that time would start a second import.

The multiple scan needs to wait for each film before it asks for the next one. I could turn the loop into a state machine driven by the timer. A local QEventLoop per film is simpler, and it keeps the loop readable. TimerMultiScan_Timer quits the loop through m_filmWait once the film is imported. The cost is re-entrancy, so both scan buttons stay disabled for the whole stack; a click in the middle would otherwise take over ScanFile. The film count is read again for each film. If the user lowers the count, the later films get the Middle place rather than First or Last. The first film always goes as place 1 of 1, which comes out as First. A film that could not be imported sets ScanAborted. With a real scanner, that ends the stack, so the scanner stops feeding films for a study that has gone wrong.

There are a few edge cases. Two films in the same second would get the same name. newScanFile therefore waits for the next second, checking against both the last name used and the disk, and gives up after five attempts with a RunError. If the film count is not a number, that is an error. A count of zero skips the folder check and simply ends. Closing the window while RunAndWait or the film loop is still running must not carry on into a destroyed state. closeEvent sets m_closing, stops both timers and quits any film wait, and the click handlers return early when they see m_closing. Every failure goes through scanFailed, which shows the message and re-enables the buttons.

For Test, testApplicationFolder gives the folder of the test app. If it is empty, I show a message telling the user to check preferences. Otherwise the app is started detached in its own folder: directly if it is executable, otherwise through xdg-open. As before, I don't check whether it actually started, and the program then ends.

Tests should drive the main window against a simulated SCANFILE.EXE. They should pin down that a single scan produces one scanner call with the right options and delivers the film. A multi-scan should produce First, Middle and Last options in order, with distinct file names and instance numbers. A scanner failure should re-enable the buttons. The command-line helpers and RunAndWait get their own unit tests, including that timers keep ticking while a program runs.